The soil layer tests write to one fixed temporary file. When ctest runs the tests of this folder side by side, they can overwrite or delete each other's file, and tests fail at random. Each test needs a file of its own. The soil id ceiling has also been lowered to 10000, so the tests that check the out-of-range soil id message must expect the new bound.

Today SetUp builds one path for every test in the fixture, TempDir plus "soil_layers_test.txt", and TearDown removes it. If another run of the same tests is going at the same time, one TearDown can delete a file that another test is still reading, or one test can write its content over another's. I want to put the current test's name into the file name, which I can read from UnitTest::GetInstance()->current_test_info()->name(). The suite name is fixed for this fixture, so the test name alone is enough to keep the files apart. The infiltration test's helper also replaces '/' in its name. That matters for parameterised tests, but these are plain TEST_F names, so I leave that out here. The comment should say why the name varies.

kMaxSoilId is now 10000, probably because records are indexed by id and the table should stay small. The fault-message table expects "is not an integer in 1..10000" for both the zero id and the huge id. The line number stays 2. These cases should pin the message text to the new bound.